The test helper that describes a capacitor under test, with its type, rating, capacitance, applied voltage, temperature, environment, option and life-test data, is called `Spec`. That name reads like a specification or datasheet, but the struct is really the set of inputs a test gives the engine, and in the sheet tests it sits next to things like ratings, where "spec" is easy to misread. Rename it so the tests read as "given these inputs, evaluate". Every test that uses it should still build the same parts and check the same results, in the sheet tests, the curve tests, the engine tests and the note-block tests.

The shared test header defines a struct `Spec` with defaults for the worked example: type "10.1f", rating 125, cap 10, plus voltage, temperature, environment, option, life-test data and a `typeNote`. Two helpers take it. `MakePart(const Spec&)` turns it into a `model::Part`. `Evaluated`'s constructor evaluates that part and builds its texts. In the sheet tests, `Spec` appears in the every-type loop as `usual` and `hot`, in the ceramic, dry and wet tantalum cases, in the derated case, and in the life-test loop, where a local `spec` gets its `test` field set before `MakePart`.

Nothing is broken here. The problem is what the name says. "Spec" suggests the part's specification, but the struct holds the inputs a test feeds in, some of which are operating conditions such as temperature and applied voltage rather than specifications. `Given` says that better, and it reads well at the call sites: `Evaluated ceramic(Given{.type = "10.10", .cap = 0.01F})`. I considered a longer name such as `PartInputs`, but the designated initialisers are already long, and a short name keeps the call sites readable.

This is a pure rename. The field names and defaults stay as they are, and so do `MakePart`'s body and `Evaluated`'s locale default. Only the type name in the struct declaration and the two parameter lists changes. In the sheet tests, local variables named after the type should follow it. The loop variable in the every-type test becomes `given`, the `SCOPED_TRACE` reads `given.temp`, and the life-test local becomes `given`, with `given.test` assigned the same pieces, hours, failures and bias. The `using model::testing::Spec;` declarations become `using model::testing::Given;`.

Other test files use the type too, and they have to change at the same time or the build breaks. In the curves tests, `Case::spec` and the marker-case member should become `given`, and `c.spec` becomes `c.given`. I'll keep the using-declarations alphabetical there, so `Given` goes above `MakePart`. In the engine and note-block tests the member is already called `part`, so only its type changes. I'll grep for any remaining `Spec` or `.spec` in the test tree before I finish.

One edge case needs care. A local named `spec` could shadow or collide with other names, and after the rename a local `given` must not clash with anything. In the life-test loop the only other locals are `c`, `part`, `e` and `s`, so that is fine. The hot case in the every-type test spells out seven fields, including `.option = 0`, and the designated-initialiser order has to match the struct's declaration order whatever the type is called. A rename can't change that, but I'll keep the order as it is. The continuation lines of `hot` need realigning to the new brace column so the formatter stays quiet.

No new test is needed, because behaviour doesn't change. What pins the rename is the existing suite compiling and passing unchanged. The every-type sheet test still asserts `Usable`, the ceramic sheet still shows "10000 pF", the derated worked text still matches, the life-test bounds still match their reference values, and the curve and engine expectations, such as the worked-example fit near 0.4602, stay the same.